Switching the lock action to a table whose metadata has no schema should fail cleanly with the message "Mangler skjema-prefiks på tabellen:". The switch should send no lock SQL and leave the action's checked, enabled and visible state, and its emitted events, exactly as they were. A misconfigured table must not leave the lock UI half-updated or issue queries against an unqualified table name.

When SetTableID is called on the KavObjectLockAction for a table whose kav_metadata.skjema__tabell row has a null skjema, the action needs a schema prefix to build its lock statements. The risk is that it starts resetting its state or issues lock-related statements before it finds the schema missing. That would leave the checked or enabled flags changed, or emit events, even though the call ultimately throws. I want the schema lookup and validation to happen first, so the error is raised before any SQL or state mutation.

The test sets up a locked view on kObjects, nulls the schema for kPlaces and installs a statement trace sink counting lock statements. It then expects SetTableID(kPlaces) to throw a message that begins with "Mangler skjema-prefiks på tabellen:". Afterwards it checks that the lock statement counter is zero, that no events were emitted, and that the action is still checked, enabled and visible. The sink is restored right after the message check, before the remaining assertions, so a failure cannot leak into other tests.